Two kinds of damaged font character map still pass the validation that decides whether a font is bogus. One has a segment count of zero. The other has a binary-search header whose search ends one past the last segment. Either can send the glyph lookup outside the segments, so both should be rejected as bogus, like the other damaged tables.

The check in cmap_subtable_fits halves the header's search range and range shift. It rejects the map when their sum exceeds the segment count or when the entry selector exceeds 16. That bounds the total step, but not where the search lands. With zero segments, a zero search range and a zero shift pass the check, yet there is no segment to end on. If the search range is zero and the shift equals the segment count, the sum equals segments and passes, but the search finishes one past the last segment. The endpoint is the shift plus the search range halved once per selector step. I will compute that, and I will require it to be strictly below the segment count. That single condition also rules out zero segments.

In the font atlas test, I will add two damaged fonts to the cases expected to be bogus. The first sets the segment count field to zero. The second sets the search range and the entry selector to zero and copies the segment count into the range shift. The test should check that both are reported bogus. The existing cases, such as the search range past the segments, should still fail as before.